When Zelto is installed, its windows show a generic icon in the title bar and task bar. The desktop also fails to tie the windows to Zelto's installed menu entry. The program should carry its own icon and be grouped with its menu entry, as other installed applications are.

At present main sets only the application name "Zelto", deliberately with no display name, so captions stay clean. Nothing tells the window system which desktop entry the windows belong to, and no window icon is set. So the desktop cannot match the windows to the installed entry, and it shows a generic icon. I want to call QGuiApplication::setDesktopFileName with the entry's id, "org.zelto.Zelto", without the ".desktop" suffix. I also want to set the application window icon from the theme under the same name. Then an installed icon appears, and every window inherits it without per-window code.

QIcon::fromTheme needs the QIcon include. If no theme icon of that name is installed, as in a build folder, the icon is probably just empty and harmless. The installed share/zelto/ layout is separate work: the working folders gain a resource folder, and the tests now use ResourceFolder. The desktop file and icon installation still need a look. A check could confirm that desktopFileName() is "org.zelto.Zelto" after startup.